When I get a sentence wrong in the practice bar, the result vanishes on its own after a short delay, often before I have read where I went wrong. The bar should keep a miss on screen, with a word-by-word comparison against the right sentence, until I press Enter. There should be a 错误时停留 preference in the 偏好 tab to restore the automatic step, taking effect immediately and remembered on the next start. ⌘6 should show the sentence's Chinese translation as a hint, and the practice record should note which attempts used it. A sentence that wraps onto several lines should make the window taller, within a sensible limit, instead of being cut off.

Today the panel tests assume every result screen moves on by itself. The full-lesson test treats "sentenceResult" and "stageResult" alike and waits out the delay. The dictation review test advances kSentenceResultDelay up to five times until the status returns to "answering". Once a miss waits for the learner by default, both assumptions break. The full-lesson loop needs its own branch: when the frame's "miss" is an object whose "stays" is true, it presses Enter. The review-card test needs to advance once and then press Enter. Every other result screen keeps its timed step.

The controller now exposes the bar's state in the frame. "miss" is the alignment with a "stays" flag, and "hint" is an object with "text" and "missing". Both are null when they do not apply. The new panel test should pin that shape down from the outside. Before ⌘6 there is no hint. After it, "missing" is false and the text is not empty, because the demo sentence has a translation. A deliberately wrong answer, keeping only the first word, should give a first word whose "fit" is "same", and a "missingWords" count one less than the number of words. Advancing ten times the result delay must leave the status at "sentenceResult". Only Enter moves to sentence index 1, and the next sentence starts with both "miss" and "hint" null, so a hint does not carry over.

For the preference I want the test to go the way a real change goes. It calls BarPreference's "set_bar_preferences" handler through a RouterPageChannel instead of writing the database and remounting. That way it covers the stored value and the "bar-preferences" event that the controller turns into BarAction::preferencesRead. The reply should be exactly stayOnMiss false with translationInCopy false. The very next miss must report "stays" false and go on after one kSentenceResultDelay. loadBarPreferences on the same database should then return the stored pair, because mount reads it in the background on a later start.

The practice record matters as much as the screen. I check the attempt rows directly. Exactly one wrong attempt on the first sentence has hinted = 1, and two attempts have hinted = 0: the second miss and the final right answer. This probably relies on a hinted column in practice_attempts, which the schema test elsewhere has to account for.

The window growth is the other half. The page reports how much taller the bar wants to be through "panel_bar_extra". The controller validates it and recomputes the height. I prefer the page telling the host, because only the page knows how the sentence wrapped. The bound is three list rows: with the default height of 60 the extra is capped at 108, so 500 gives 168. The extra applies only while a sentence is on screen. On the stage intro, asking for 30 leaves the height at 60. Each host call should say "expanded" exactly when the extra is positive, so the window grows downwards and stays on screen. Switching to the large preset rebases the height on 72 while keeping the current extra of 40. Leaving the sentence with ⌘3 drops back to 72.

Finally, unusable values must change nothing and answer kBadBarExtra. Those are a negative number, a fraction, a numeric string and a missing key. The handler accepts only non-negative integers and clamps very large ones, so those four cases are the ones worth a table-driven test.